The packet header and packet view code is included by bare file names and lives in the vexa namespace alongside the engine code. It should become a separate ch10 component with its own include prefix and namespace. That way the engine headers, including the setup-record text declaration, name where those types come from.

Today this header pulls in packet_header.h and packet_view.h by bare names. SetupRecordText takes PacketView and PacketHeader unqualified inside namespace vexa. Once those types live under a ch10 include directory and in a ch10 namespace, the bare includes won't resolve and the unqualified names won't compile. I could add a using-declaration in namespace vexa to keep the short names. I'd rather qualify ch10::PacketView and ch10::PacketHeader explicitly, so the header says which component the types belong to. The engine's own headers also move under a vexa/engine prefix.

The definition file must switch its own include to the prefixed path and match the qualified signature exactly, or the declaration and definition will stop lining up. The behaviour of SetupRecordText stays as it is. It still slices from kSetupTextStart (28) for the data length minus 4, with a data length below 4 treated as 0, and the slice is clamped to the view. The other headers that take these types need the same qualification. Tests mostly need to build against the new paths. A check that a setup record's text starts at byte 28 and is clamped to the view still holds.